The user-interface module title page puts "VELMORA:" at column 20 of row 8, so the family line sits off to the left of its frame. It should stand centred between the row's marks, as the start page's family line already does, so the pages look consistent.

Today show_user_interface_module_banner hardcodes column 20 for "VELMORA:" on row 8. The comment justifies this by pointing to the other module pages of the family. The start page, however, centres its family line, "Velmora (VELM):", between the two "//" marks of its row. The module page therefore disagrees with it. Another hand-picked column would break again whenever the frame or the text changes. So I will compute the column from the frame with centred_in_frame(8, family), using a constexpr string_view for the text so the same value feeds both the column and the line. Row 9 and the prompt row stay as they are.

An odd leftover of blanks cannot split exactly, so centring can be off by one. The test should allow that. The tests also need updating. The table test in FramesTitlesAndPromptStandInPlace expects column 35 now. The centring test, now ProductFamilyLinesAreCentredInTheFrame, should cover both pages and allow the blanks before and after the text to differ by at most one.